The headless backend keeps its own hard-coded list of display modes. That list can drift from the modes the real backends offer, so tests run headless may accept or reject sizes that the real game would not. The headless mode list should come from the same shared source the rest of the program uses.

Right now the headless namespace sets `Modes` from a literal list of seven sizes, from 320×200 up to 1024×768. That copy lives on its own. If the shared set of offered modes gains or loses a size, headless runs keep reporting the old list, and mode enumeration or mode-setting tests pass or fail for the wrong reason. I want to build `Modes` from `modes::Offered` in the common modes header.

I keep `Modes` as a mutable vector of int pairs, not a direct alias of the shared array, because fault-injection or test code probably edits it at runtime, and the rest of this file likely relies on the pair type. That still needs a check. Filling it with a small helper at static-init time should be fine as long as `modes::Offered` is a constant that is itself ready at that point, which I should confirm. A test should pin down that headless enumeration returns exactly the shared offered list, in the same order.